The comment on LoadWMPImage explains why the codec's 1/2 and 1/8 reductions go unused, but it claims they keep one pixel of every two by two and that both alias. It should state only what is established, matching the comment beside the reduction table.

The header comment says the codec's 1/4 and 1/16 sizes come from its coarser frequency bands, which is accurate. Its account of the other two reductions goes further than it should. It states a specific sampling pattern, one pixel of every two by two of a larger decode, and ends with "aliasing where averaging would not", which reads as though both 1/2 and 1/8 are rejected for aliasing. In fact 1/2 is rejected because it is slower than a full decode. Only 1/8 is rejected for aliasing: the comment beside kReductions now describes it as straying about four times as far from the pixel average as 1/4 and 1/16 do. That comment is also dropping the "one pixel in four kept" wording.

So I am rewording the header to say these sizes are sampled down from a larger decode, 1/2 from the full one and 1/8 from 1/4, and to attach aliasing to 1/8 alone. I considered keeping the exact sampling description, but nothing here establishes it, and repeating it in two places would let the two comments drift apart. I am also checking that the wording around Reduction, which now says "native" rather than "cheap" reductions, still fits the header. This is a documentation-only change: kReductions stays {4, 2} and decoding is untouched, so the existing tests that pick 1/4 and 1/16 reductions for a fitted size should keep passing as they are.